Several GIF test files each carry their own copies of the same helpers: Qt application setup, catching an exception and returning its message, adding frames, and adding graphic control extensions. The copies are starting to differ. I want them defined once and shared so every test behaves the same and future fixes land in one place.

In this file and its siblings, each test keeps private helpers in an anonymous namespace. EnsureApplication, which creates a QGuiApplication that is never destroyed and sets QT_QPA_PLATFORM to offscreen when that is unset, appears twice word for word. AddFrame and Gce appear twice; one AddFrame goes through a NewFrame helper and the other inlines the same steps. ErrorOf appears three times, and the copies differ. Two catch the library's Exception and return Message(). One catches std::exception and returns what(). I plan to move all of them into one header under a gif::test namespace and pull it in with a using directive. A common base fixture is the other option, but these are plain free functions, so that would add structure for no gain.

The risky part is ErrorOf. I still need to check whether Exception derives from std::exception and whether Message() and what() give the same text. If they don't, one set of tests will quietly compare different strings. I also need to make sure the shared names don't clash with helpers that stay local, such as Colors, TransparentOf and Load. No new tests are needed: the existing suites, with their expected error messages and frame layouts unchanged, should still pass.